A seat policy rule can name a model that the server's model file does not hold, for example through a typo. Such a rule silently applies to nothing. The server should tell the administrator which rules these are, by line. It should do so once the models are known, and again for each new policy version that still has them, so the mistake is noticed.

Today PolicyGate::Refresh reads a changed policy file. When the new version is good it replaces the policy and reports the group and rule counts; a bad version leaves the old one in force. Nothing compares the models the rules name with the models the model file actually holds. The gate never learns those models, so it cannot notice a rule that matches nothing. The comparison itself can reuse qav::policy::RulesOfUnknownModels, which qavpolicy check also uses against a model file. That keeps the server and the tool listing the same lines in the same form.

The gate needs a way to learn the model names from the CReadLicense store once the file is read. It should keep them as a set. Until that set is filled, an empty set means "not known yet", and nothing is reported. Otherwise every rule would be called unknown while the store is still unread. The check runs when the models arrive and after each good version in Refresh, so each version is reported once at most. A good version with no unknown models reports nothing extra.

Case does not matter: the rules' model names appear upper-cased, so "cam" should be treated as CAM, while "cad" and "Plotter" should be listed. A test should pin down four things. No report comes before the models are known. Exactly one report comes after they are known, with the exact line list. A lower-case name still denies its model. A clean new version adds only its "changed" event.